The interval grid dialogs (chimneys, trussed towers, table special) hold their row and column limits in the book's own view settings. The book ought not to carry display state. The limits should belong to the grid view, so that only the intervals and the captioned columns show.

Right now the book carries a ViewSettings struct with gridMaxRow and gridMaxCol, and the grid view reads its maxRow and maxCol from that struct. MakeIntervalGrid sets gridMaxCol from the column count, LoadIntervalGrid sets gridMaxRow to the number of intervals, and the editable check compares against grid_->viewSettings().gridMaxRow. Because of this, how far the grid shows is stored on the workbook and not on the widget that does the showing. I want the limits to live on GridView, where a value of 0 still means no limit. The dialog would set the column limit from captions.size() when it is built. It would set the row limit through one setRows helper, which keeps rows_ and the view's limit in step. Then setState and TableSpecialDialog::load cannot move one without the other. After that ViewSettings can leave Book altogether.

I still need to check whether other code reads viewSettings. The interval-grid test can then no longer assert the row limit on the book. The dialog test should assert rowLimit() and columnLimit() on gridView(), both 3 for three intervals and three captions.